Each treatment category that has a menu (cut, paint, clinic, coating, dry, perm) gets its own item-picker subclass, yet every one of them is the same dialog built from a different menu description. The result is six near-empty classes that must be kept in step with each other. The picker should be driven entirely by the treatment menu data. Each picker window should still be identifiable by its old name, so tests and anything that looks up windows by name keep working.

Right now `TFrmItemPicker::create` switches on the category and constructs `TFrmCut`, `TFrmPaint`, `TFrmClinic`, `TFrmCoting`, `TFrmDry` or `TFrmPumma`. Category 6 and any other unlisted category get nullptr. Each of those classes probably just passes its own `TreatmentMenu` to the protected base constructor. Since the base already takes the menu and builds the caption and buttons from it, the subclasses add only a C++ type. I'd rather have `create` look the menu up with `TreatmentMenus::byCategory` and build the base class directly, returning nullptr when no menu exists, so the caller's fallback to `TFrmSisul` is unchanged. I still need to confirm that `byCategory` returns nullptr for exactly the categories the switch left out. Once nothing derives from the picker, the constructor can become private, and `create` gets a default parent so tests can call it without one.

Without subclasses, callers lose the concrete type as a way to tell which picker they hold. I'll add a `pickerName` field to `TreatmentMenu` and set it as the object name in the constructor, using the old class names as values. The menu definitions need those values filled in. The tests should stop using `qobject_cast` and stack-constructing subclasses. Instead they should go through `create(1, …)` and `create(7, …)` and check that `objectName()` is "TFrmCut" or "TFrmPumma", then keep asserting the height, frameless flag, cancel caption and button counts as before. The subclass files and their build entries then need to be removed.